Two kinds of song list entry do not survive. A MIDI file whose title meta text is padded with zero bytes produces a title that carries those zeros, and they can end up in the saved song list. A title of nothing but zeros should count as no title and fall back to the file name. Separately, a song stored under a very long path, up to the longest the system accepts and made of Japanese names, with a maximum-length title, must come back exactly after the program saves its list and starts again. Its neighbouring entries must be unaffected.

Titles come from the song's name text and are already made to fit one short line. Line breaks become blanks, so "one\r\ntwo" reads "one  two", and a long title is cut to 255 * 3 bytes. Zero bytes get no treatment that I know of. A name written as "Pad" followed by three NULs probably keeps them in m_title and carries them into the line FormatSongListLine produces. That puts NULs into a text file the reader was never meant to see them in. Many sequencers pad fixed-width name fields this way, so this is ordinary input, not a corner case.

The rule I want is that the first zero byte ends the name. If nothing is left after that, the name counts as empty and the entry falls back to the file name, the same as an untitled song. Swapping NULs for blanks, the way line breaks are handled, would leave trailing spaces on "Pad" and a title of sixteen spaces for the all-zero case. Cutting at the first NUL matches what the padding means. I need to make sure the cut happens before the 255 * 3 truncation and the blank-for-line-break step, and that an empty result really takes the file name path rather than storing an empty title.

The second problem is the reader. The song list is read through the piece-wise line reader, which splits any line longer than kMaxLinePiece characters into several pieces. That limit suits settings and titles, but a song list line holds a full path plus a quoted title plus a mask. A path near PATH_MAX of mostly one-byte characters, plus a 765-byte title, goes well past one piece. The tail then probably arrives as a separate "line" that either fails to parse or corrupts the entry and the one after it.

Raising kMaxLinePiece is the obvious alternative, but every other reader that relies on short pieces would pay for it. Instead the song list should read whole lines: the same decoding, with BOM and legacy Shift-JIS bytes converted line by line, but with no cutting. Paths cannot be truncated without pointing at a different file, so the whole line is the only correct unit there. The text-file tests get a companion case for whole-line reading from a buffer and from a file. The song-list fuzz harness, which currently asserts pieces are at most kMaxLinePiece * 4 bytes, will need its length check revisited once it exercises the whole-line reader.

For the zero-byte titles, the test loads two more files through AddSong. "padded.mid" has the name "Pad\0\0\0" and "zeros.mid" has sixteen NULs. The first must read "Pad" and the second "zeros.mid". The test then formats every entry with FormatSongListLine and checks that the concatenated result holds no '\0'.

For the long path, the test builds real directories of 200 'f' characters under a temp dir until one more would not fit. It fills the rest with "曲", adds ".mid", and pads with 'x' to exactly PATH_MAX - 1 bytes. It creates the file and checks that SongPathExists accepts it, so the case is one the system actually allows. The entry sits between two short ones, with a title of "題" grown to at least 255 * 3 bytes and a mask of 0x8421. After SaveSongList and ReadSongList there must be exactly three entries. The middle one must have the same path, title and mask, and the last must still describe as "/after.mid|A|2", which proves the long line did not spill into its neighbour.